When the Communication file names a report number that the report set does not hold, for example because the file belongs to another set or the report has since been deleted, set-up finds no definition records. The run then prints nothing and looks like a success. Set-up should instead refuse such a report with a clear error that names the report set and the report number.

LoadReportSetup reads the whole definition up front through source.ReportRecords(ReportKey(state.Comm.ReportNumber)), then walks the records to place fields. An empty vector is not treated as a problem, so the loop simply does nothing. The run goes on to print an empty report and gives no sign of the mismatch. The real cause is upstream: the Communication file points at a report the set lacks. Set-up is the earliest point that can tell, so the check belongs there, directly after the records are read and before the layout is built. I throw std::runtime_error, not ReportSetupError. ReportSetupError means a field is missing from the Communication file, which is a different fault. The message names the set file using ReportSetFileName(family, state.Line.SetNumber), and it names the report number.

The declaration's comment lists which errors are raised, so it needs a clause for a report without definition records. A test should use a set holding no records for the report. It should then assert that a plain runtime_error is thrown, not ReportSetupError, and that the message text is exact, for example "The report set VCSDAT01.QF holds no definition of report 7."